In the overlay compositor tests, the first test builds its blank 4:2:0 frame by hand, with the same format, size and buffer-allocation code that a shared helper further down the file already contains. The two copies can drift apart, and the helper is defined after the test that would naturally use it. I want that test to use the shared helper, so that every test in the file builds its blank frame the same way.

Right now DrawsOncePerChangeOfContentsAndInTheMovieGeometry makes an ffmpeg::Frame inline. It sets AV_PIX_FMT_YUV420P and a 64×64 size, then calls av_frame_get_buffer under ASSERT_GE. Below that test sits blankFrame(int size), which does the same work but checks the allocation with EXPECT_GE, because ASSERT cannot be used in a function that returns a value. The first test cannot call blankFrame, since it is declared later in the anonymous namespace. So I move the helper up, just after the namespace opens, with a short comment on what it returns, and have the first test call blankFrame(64). I could have forward-declared it instead, but placing it first is simpler and suits a helper shared by several tests.

The catch is the failure behaviour. The inline version aborted the test on a failed allocation, but the helper only records a non-fatal failure and still returns the frame. The loop then writes into the frame's planes, so without the abort it could go ahead with a null buffer. To keep the old guard I add ASSERT_TRUE(frame->data[0]) after the call, which stops the test before any plane is touched. The other tests that already call blankFrame should behave the same as before, and the test's assertions stay as they were: seen equals "rgb" and drawCount is 3.